The stage 11 and stage 21 boss tests each carry their own copy of the same checks. Each has its own lookup of a live part in the boss's back or front part list, its own struct and loop that compares the expected part tree, and its own loop over the first hit circles. As more boss stages get tests, these copies will drift apart. The stage test harness should offer these checks once, so that a boss's part tree and hit circles can be stated as plain data in each test.

Stage11Test and Stage21Test currently resolve a part by reading partListA (back) or partListB (front) at a slot. A part counts only if the index is at least 0 and below kEnemyPartPoolSize and the pool entry's state is not PART_FREE. Each test then loops over a local struct array of front/slot/type/attach/parent-slot and compares type, owner, attachX/attachY and parent. It also loops over a hand-written table of four {radius, x, y} hit circles. Stage11 even splits the lookup into separate Back and Front helpers. The logic is identical in both places, so it belongs in the shared stage_harness header next to StageSetTest.

I'll put three inline free functions into stage_harness. The first is a part lookup taking owner, front flag and slot. The second is a part-tree checker that takes an initializer_list of a namespace-level expected-part struct. The third is a hit-circle checker that takes an initializer_list of std::array<int16_t, 3>, which needs <array> and <initializer_list>. I'm making them free functions rather than fixture members because they only touch the global pool and the enemy. The existing static Part/Back/Front wrappers can then just forward to the lookup, and the named accessors like GunArm or Pile keep working unchanged.

One behavioural detail matters. The inline loops used ASSERT_NE on a missing part, but ASSERT only returns from a void function. Inside a helper, that return would quietly skip the remaining entries. So the helper reports a missing part with ADD_FAILURE and continues, and the rest of the tree is still checked. SCOPED_TRACE keeps reporting "front N"/"back N" and the circle index. The hit-circle helper walks only as many circles as given, so it checks "the first" N circles and not a fixed four. The parent check still compares against the front-list part at parentFrontSlot, or nullptr when that slot is -1. The existing expected values in both tests should pass through the helpers unchanged.